The test sources and some UI model code no longer follow the project's formatter style. Some lines run past the configured width. Multi-statement lambdas are packed onto one line. Include lists are out of alphabetical order. Short switch cases are laid out differently from one file to the next. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files brought back in line with the formatter's output, with no change to what any test checks or what any code does.

In the data-safety test file, several statements were written by hand and run long. The `remover` lambda in `removedWithYes` holds two statements on a single line. The `EXPECT_EQ` that follows it is a long line. Other long single lines include the expected `Keys` list in the test that deletes with Yes, the `std::count_if` check in the damaged-copy test, the `deleteContents` call with an inline lambda in `aDeletedIndexDraggedAfterwards_doesNotComeBack`, and the `cContentPath` expectation in the `IndexPath` test. None of these is wrong in behaviour. They simply are not what the formatter emits, so the next person who formats the file inherits the noise.

The cause is style drift, not a bug. My fix is to run the project's formatter, and not to hand-wrap lines to taste, because the formatter is what any check will compare against. A hand layout that looks tidy would still differ from its output. For the same reason I accept its choices even where they look odd. One example is the inline lambda argument, which lands on its own continuation line with the closing `1` on the next line. Another is the `EXPECT_EQ` whose arguments open on the line after the parenthesis.

The other files that change alongside need the same treatment. In the outside-changes tests, `holds` becomes a braced multi-line body. The `deleteContents` call in `deleteIndex` breaks before `== 1`, and the long `EXPECT_TRUE` and `ASSERT_TRUE` calls wrap. Two files have `IndexRows.h` placed before `DisplayText.h`, and sorting puts it after. The command and menu-name tables get column alignment, and the `corner` lambda is expanded. In `IndexListModel`, the constructor's empty body collapses to `{}`. Each `case` label with a single return moves onto one line with its return, and the `count_if` that computes `listed` wraps. The include reorder is the one change that could in principle matter. These are the project's own headers, though, and probably do not depend on inclusion order, so swapping them should be harmless. It still needs a build to confirm.

I have to be careful that nothing but whitespace and line breaks moves. In the wrapped `cContentPath` expectation, the `<< top` streaming must stay attached to the same `EXPECT_EQ`. In `deleteIndex`, the comparison with 1 must still apply to the result of `deleteContents`, not to something narrower. The `Keys` literal in the deleting-with-Yes test must keep the same four paths in the same order. `C4` and `C5` are in the key list passed in, but `C1`'s counterpart a.txt appears, so I will not touch the contents, only the layout. The parentheses around that literal also stay, since they keep the commas inside the braces from being read as macro argument separators.

Other sources in the project may have drifted too. I would run the formatter across the tree rather than only these files, and keep the result to formatting alone, so that review is a matter of skimming for non-whitespace changes.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. The formatter should also report no further changes when run a second time over these files, which confirms they are now stable under it.